The purchase-order and delivery-note window benchmarks each time the window's opening twice, once with the supplier or customer lists and goods lists already kept, and once after those tables were changed by another workstation. Both files carry near-identical copies of this code, including the goods-list statement and hand-written labels such as "1,000 suppliers" or "5,000 customers". The copies can drift apart, and the labels can stop matching the generated data. The two benchmarks should share one definition of this opening comparison, with labels that reflect the real row counts.

Today benchWindows in this file builds an open lambda that creates a purchar, shows it and settles. It opens once so the lists get kept. Then it runs two compare calls. The first times a plain reopen against bare looks at supplier and food_info plus the 采购单 log. The second touches both tables between runs and adds the supplier list query and the goods-lists statement, which is assembled here from idname::sql. The sell benchmark does the same for customers and 送货单, with its own goodsLists helper. The only real differences are the party side, how the window is built, and the log word.

I'm moving this into one benchdata function that takes the PartySide, the open and close callables, and the log word. The table name comes from side.table, and the list query from side.listQuery(). The counts in the first label come from count(*) queries, so they follow whatever the generator produced instead of a fixed figure. One catch is that the counts print without a thousands separator, so the wording changes slightly from the hand-written text. The goods statement now lives in the shared helper, so this file no longer needs the idname include. The window must still be open when the helper returns, because the code after it reads w->form() and sets the date range. The first compare ends with close and the second compare ends with a close followed by touches, so I need to check that compare reopens the window after its final teardown. Otherwise w would be null at that point.

I'd rather pass open and close as std::function than template the helper on the window type. The purchar version calls settle and the sell version calls processEvents, and callables keep that difference with the caller. The sell file's goodsLists helper goes away too. To verify, I'd run both benchmarks and check that the labels show the actual table counts, that each bare baseline still runs the same statements as before, and that the date-range benches afterwards still find a live window.